Only names that callers leave empty are kept without storing their text. Names that callers pass explicitly as a letter and a number, such as x0, x1, … or c0, c1, …, are each copied into the character buffer. A model with a million such names should not need that text, and every name must still read back exactly as it was given.

Right now store returns kDefault or'd with the number only when the name is null or empty, and get rebuilds that name from letter_ and the number. Every other name, including the very common generated "x17" or "c42", is appended to chars_ with its terminator. I want one compact encoding that also carries the letter, so an explicit name whose letter differs from letter_ still decodes correctly. I put the letter above kLetterShift and the number below it, and get reads both back from the entry. The rename, commit and erase checks only need to test the flag bit under its new name. Whether find relies on get or on chars_ offsets still needs a look.

Round-tripping is the hard part. I compact a name only if its first character is an ASCII letter and the rest are decimal digits with no sign and no leading zero, although a bare "0" is fine. I cap it at 14 digits so the number fits below bit 48. Longer names, or names with anything else after the digits, stay as text. Tests should check that "x0" and "c123" read back unchanged, and that "x01", "x-1", "x1a" and a 15-digit name go through chars_ and also read back unchanged. They should also cover a letter other than letter_, and renaming a text name to a compact one, which must add the old text to garbage_.